Scripts can only turn the simulated device to one of the fixed orientations. They cannot set an arbitrary tilt or heading, so motion-driven apps can't be tested from a script. I want a script command `attitude ROLL PITCH YAW`, with the angles in radians, that sets the device's attitude.

The script header defines one plain struct per command and gathers them into the ScriptCommand variant. Today `orientation` is the only motion command, and it carries a single int. I want a new Attitude struct with three doubles: roll about the device's y axis, pitch about its x axis, yaw about the vertical. I am keeping it as raw Euler angles rather than a quaternion or a sensors type, so the script layer stays free of sensor dependencies. The run hook converts the angles, probably through sensors::Attitude::fromEuler, and passes them to motion.setAttitude. I place it right after Orientation in the variant so the motion commands sit together.

Other pieces have to change with it. The parser needs an "attitude" entry that takes exactly three arguments and rejects any that are not numbers. The runner's visitor needs a case that calls hooks_.attitude and reports missingHook when the hook is absent. The run setup needs to wire that hook.

Tests should parse `attitude 0.1 1.57 -0.5` and check each field. Every later line index in the big parse test shifts by one, and the line count becomes 20. The tests should also cover rejection with a line number for too few arguments, a non-number, and nan. The nan case depends on whether number() refuses nan, which still needs a look.